Mate scores kept in the hash table as upper or lower bounds are read back unchanged, while only exact scores have their mate distance corrected for the ply where they are found. A bound stored at one depth in the tree and hit at another therefore reports the wrong mate distance, and can cut or guide the search wrongly. All three kinds of score should be handled the same way.

Right now `CutTest` reads `Exact` through the static `MateAdjustedExact`, which takes `Ply` off a winning mate and adds it to a losing one. `Lower` and `Upper` are compared against alpha and beta and passed out raw, in `CutTest`, in the `ProbeHash` hint and null-move checks, in `HashBoundScore`, in `ProbeHashQuiesce` and in `ProbeRootHash`. That root probe also has its own inline copy of the exact adjustment. A mate bound written at one ply and read at another is off by the ply difference, so its cut decisions are inconsistent with the exact score.

I'll make a pair of functions public, `ScoreToTable` (adds `Ply` to a mate) and `ScoreFromTable` (takes it away again), and use `ScoreFromTable` on every bound read, so no caller can skip the conversion. The header comments for `Upper` and `Lower` should say these scores are kept relative to the node too. Scores within `MATE_THRESHOLD` pass through unchanged. The store path probably has to apply `ScoreToTable` to all three kinds, and that still needs a look. A test should store a mate bound at one ply and probe it at another, checking that the cut and the reported score match what an exact entry would give.